The print run has two problems. First, the page count is fixed before the print dialog opens. When the user chooses other paper there, the logbook printout keeps the old lines per page and the old page count. Pages come out cut off or half empty.

Second, printing into a PDF file writes straight into that file. A cancelled or failed job ruins an existing file or leaves a partial one.

The page layout should follow the paper actually chosen. A PDF file should only be replaced once every page has printed. A cancelled job should leave the file untouched and say so.

Today TMyPreview takes its page count from whoever calls Setpagecount. TFlugbuchDruck::Run computes its lines once from pageheight() and sets the count before each BeginDoc. BeginDoc then opens the print dialog and uses FPageCount to clamp the from/to range, even though the dialog may have switched the paper. Since the count is computed outside and only once, it cannot follow the dialog. The count has to come from the preview itself, at the moments it knows the printable area. So I give it a layout callback taking width and height in page units and returning the page count. BeginDoc calls it once before the dialog and again after it. TFlugbuchDruck registers SetZeilen plus PageCount through it and drops its own Setpagecount calls. Without a callback the count stays as set, so other callers keep working unchanged.

For PDF output, FPrinter writes to outputFileName directly. My plan is to redirect it, right before QPainter::begin, to a temporary file in the same directory. That file is created with QTemporaryFile and keeps a ".pdf" suffix so the printer stays in PDF mode. It gets the rights of the file it will replace, or ordinary new-file rights. The private pair PrintBeside/FinishFile holds FTarget and FPartFile. FinishFile always restores the printer's output name. On commit it moves the part file over the target, probably through the existing ReplaceFile helper, which still needs a look for how it reports failure. Otherwise it deletes the part file. Using the same directory keeps the final move a rename on one volume, not a copy. Non-PDF formats and an empty file name are left alone.

Edge cases follow from this. FCompleted has to mean every page of the range was printed, and it is reset at the start of BeginDoc. The destructor must end the painter after aborting and then discard the part file. A failure to create the part file raises EInOutError naming the target. Tests should pin down three things: a cancelled PDF job leaves an existing target byte-identical with no stray file; a completed job replaces it and keeps its permissions; and a changed page height changes the page count.